In the repeat window, the "Transiti" tab does not show its cells whole at the window's default size. In both the passings table and the transponder table, some text can be elided or end up past the right edge of the view. This happens with a gap's note, a repeated passing's mark, a seven-digit transponder number, a three-digit progressive or a long race's time.

At the default size, every column should be as wide as its widest text and lie fully inside the view, so operators can read each passing without resizing anything.

The window opens at `TForm1::kDesignClientSize`, and "Transiti" is the second tab of `logTabs`. It holds `passingsTable` and `transponderTable`, both fed by the `PassingsModel` from the monitor's passings view. How the columns are sized today still needs a look. My guess is they use default section widths or a stretch mode that does not account for the widest values. The result is either elided text or sections that spill past the viewport, depending on which columns grow.

The hard values are the worst cases the model can produce. A gap row carries a note, a repeated progressive gets a mark, and `tempo` can reach tens of millions of milliseconds. Transponders can have seven digits, and progressives can have three. I would rather size each column from the font metrics of its widest plausible text than call a resize-to-contents pass. Resizing to contents only reflects the rows present at that moment, so columns would jump as data arrives and could still overflow once a longer value shows up. The sum of those widths also has to fit the default viewport width, so the layout has to be checked against the design size rather than left to chance.

The gap row needs care. Its note is meant to be read in the row's first cell, which probably spans the row, and the note column repeats it. That means the Note column should not be forced wide enough for a gap's full note, only for the notes of ordinary rows. The test has to mirror this by skipping the Note cell of rows whose `RowKindRole` is `Gap`.

The test should pin the behaviour at the default size. It feeds frames with progressives 3, 4, 4 and 108, transponder 9,999,999, battery 1 and a `tempo` of 36,000,000. That produces a repeat and a gap, and the test waits for five model rows. It then switches to the tab and checks both tables. For each column, the section's viewport position plus its size must not exceed the viewport width. For every cell except the Note cell of a gap row, the text's horizontal advance plus a small 6-pixel margin for padding must fit within the section size. The test file needs the `QHeaderView` and `QTableView` includes.